The rule that a time-expansion factor of zero or below means "no expansion" (1000 thousandths) is repeated by hand in many places. The detector, the oscillator frequency helper, the spectrogram setup, document rates and the CLI each rebuild it, and they do not all agree. Every place should repair the factor the same way and handle real rate and timing consistently.

In this file the rule is written out twice. OscillatorFrequencyHz scales realHz by 1000 over the factor, and it falls back to 1000 when timeExpansion is not above zero. DetectorStream::Start stores r.timeExpansion under the same ternary. Elsewhere the same idea drifts. The spectrogram setup also rejected factors above 100000. The power dialog and DocumentRates each did their own multiply and divide. I am moving all of this into one shared time base in the base layer, with a static RepairedExpansion that maps a factor of zero or below to 1000 and leaves every other value alone.

Here the change is only mechanical: include the header and call RepairedExpansion in both places. The division by the factor stays as int64 arithmetic, so integer behaviour should not change. Zero and negative factors must still give 1000, and a positive factor must pass through unchanged, including large ones such as 320000 that slowed copies can state. The other users switch to the same helper. A test on file reading should pin the repair for 0, -1, a large negative, and large positive stored values.